Nobody can watch a network match today. A listening host takes one partner and turns every other caller away as busy, with room for only a few such callers. I want a third party to be able to connect to a running host as a spectator. The host should accept such a watcher alongside the partner. The partner's session must be unaffected, and other ordinary callers should still be told the host is busy. Connecting as a player must work exactly as before. Game code needs a way to reach the host's spectators so it can feed them the match.

Today a listening EnetTransport creates its host with kListenPeers, which is 4: the partner plus a few slots for callers who get a disconnect carrying kBusyWord. In poll, every serviced event goes straight into the switch. A CONNECT while listening is handled as a would-be partner. enetConnect always calls enet_host_connect with connect data 0, so the listener has nothing to tell a player from anyone else. Supporting spectators means three things. A caller has to announce itself as a watcher. The listener needs room for watchers on top of the existing slots. Watcher traffic must never reach the partner logic.

I'll keep the watcher logic in its own object, EnetWatchSeats, which owns the host's watcher peers. When listening, poll hands each event to seats_.take() before the switch, and returns Event::None if the seats claimed it. I could add watcher branches inside the existing CONNECT/RECEIVE/DISCONNECT cases. That would tangle the partner's handshake, timeout and busy handling with spectator bookkeeping. The busy word most likely moves next to the watch word in the new header, since both are connect-time words that callers and listeners share. kListenPeers grows by EnetWatchSeats::kPeers, so spectators never eat into the busy slots. On the connecting side, enetConnect gains a `watching` flag, defaulting to false in the header so existing callers are unchanged, and sends kWatchWord as the connect data.

There is a subtle issue with peer identity. ENet seeds its connect ids from the host address and the current time in seconds. Two processes started alike in the same second can therefore pick equal ids. SessionKeys tells peers apart by connect id, and with several peers on one listener that collision starts to matter. In createHost I'll set host->randomSeed from randombytes_random(). Lifetime also needs care: outgoing watcher packets count down inside the seats object, so it has to stay alive until the host is gone. I'll declare seats_ last and note this, but I still need to check that the destructor destroys the host in its body, before the members are torn down.

Game code reaches the seats through watchSeatsOf(Transport&). It dynamic_casts to EnetTransport and returns the seats only when listening, and nullptr otherwise or for other transports. To call it, NetPlay needs to expose its transport, so it gets a link() accessor. The code that actually relays the match to watchers, and the command-line or UI way to connect as a spectator, still need a look elsewhere.

Tests should pin down several things. A listener with a partner accepts a watching caller, and that caller never becomes the partner or disturbs the partner's events. A plain caller beyond the partner is still turned away as busy. watchSeatsOf returns nullptr on the connecting side. enetConnect without the flag behaves as before. Two hosts created in quick succession should get different connect ids for their peers.